The story version diff reports a picture change when nothing has really changed. A save without a picture stores only the bare folder, "/images/", while another save leaves the field empty. The diff then shows a thumbnail going from "(none)" to "/images/". Both mean "no picture" and should compare as equal. Also, a long diff doesn't scroll inside its panel. It should scroll so the whole comparison can be read.

Right now picturesHtml takes each picture field straight from the two StoryVersions and compares the strings. A bare folder path like "/images/" differs from an empty string, so the diff reports a change and prints the folder as if it were a file. My fix is a small local lambda that turns any non-empty path ending in '/' into an empty string before the comparison. After that, "no picture" looks the same whichever way it was saved, and the "(none)" label covers both. I considered cleaning the data where versions are loaded, but that could affect other callers I haven't checked, so I'm keeping the mapping inside this HTML. Since the lambda returns a new string, a and b become values instead of references. Real file paths, including ones with quotes or angle brackets, still pass through the lambda unchanged and are escaped by htmlEscape.

For scrolling, the outer q-story-diff container gets height:100%, overflow:auto and box-sizing:border-box, so its padding fits within the panel. The test should check three things: an empty thumbnail against "/images/" produces no line, a real front-image change is escaped correctly, and a story image going from none to a file still appears.